When an owner runs an event loop from inside a serial notice, for example by showing a message box on a received byte, and that loop calls DeliverNotices again, received bytes can reach the owner out of order. The nested call takes fresh notices while the outer call still holds the rest of its batch. Delivery must stay in arrival order however it is re-entered.

Right now DeliverNotices takes a batch from the notice queue into a local vector and walks it, calling OnSerialEvent for each non-byte notice and for each byte of an SN_RX_BYTE run. If the owner calls DeliverNotices again from inside that callback, the nested call sees an unrelated, empty local state. It takes the next notices from the queue and hands them over first. After it returns, the outer loop delivers the leftovers of its older batch. So later bytes arrive before earlier ones. The session check only protects against Close or reopen, not against this.

I'll move the batch, the notice index, the byte index within a run and the "queue has more" flag into members. The notice index or the byte index advances before the owner is called, so a nested call carries on exactly where the outer one stands. When the outer call resumes it finds the batch exhausted and stops. A fresh Take happens only once the current batch is used up. Close has to clear this state, and the return value becomes the stored flag. The test receives 10 bytes, then from the first byte notice feeds the other 10 and delivers them nested. It checks that all 20 arrive once, in order.